The trust-region step solver used by the Arps decline fit still copies the interpreter's fitter operation for operation. It takes its decomposition from the LAPACK-backed dense layer, routes the root-finding cubes through a caller-supplied power function, and squares and square-roots through the C library's pow. That ties the solver to an external linear-algebra dependency and to a power callback that exists only so the fit can watch floating-point flags. The solver should stand on its own, with the project's own SVD and plain arithmetic, and still give the same trust-region steps to rounding.

Today solve_trust_region takes a PowerFunction and calls it on the three values s_k^2 + alpha to get their cubes for phi's derivative. leave_ball squares delta with dense::c_library_pow(delta, 2.0), and the More restart takes dense::c_library_pow(alpha_lower * alpha_upper, 0.5). from_singular_basis reads a.svd.vt through dense::rows_times. The comments explain these choices by the interpreter's fitter: where it raises, and numpy's maximum. All of this served a bit-for-bit match with the interpreter and let the decline fit's Powers wrapper check floating-point flags around every power call. That wrapper is going away along with the halt-on-exception behaviour, and the decomposition is moving to jacobi_svd.hpp, so the indirection no longer has a purpose.

I considered keeping a power hook with a default argument, but nothing would pass anything else. A dead parameter on the public signature invites confusion. Instead I compute denom once per component and form q[k] as suf[k]^2 / (denom * denom * denom). I use delta * delta in leave_ball and std::sqrt in restart. Squaring by multiplication matches a correctly rounded pow exactly. The cube may differ from a pow result in the last bit, which is acceptable once bit-for-bit parity is no longer the goal. Overflow still goes to infinity either way. Swapping pow(x, 0.5) for sqrt differs only at -0 and -infinity. The product here is a non-negative lower bound times a positive upper bound, and std::max against 0.001 * alpha_upper absorbs a signed zero.

The decomposition result now exposes v rather than vt, so from_singular_basis reads a.svd.v. I still need to confirm the jacobi_svd layout: reading that storage by rows through rows_times must give V w and not V^T w. The function's comment still talks about vt read by rows and needs a look once the layout is settled. I also need to make sure dense::rows_times stays reachable after the header swaps its include. The header's declaration loses the power parameter, and every caller of solve_trust_region in the decline fit must drop the argument. The comments that cite the interpreter, numpy or LAPACK get reworded to say what the code itself does.

Edge cases stay as they were. leave_ball returns nothing for a zero direction or a point outside the ball. The full-rank test and the initial alpha choice are untouched. nan_max keeps propagating NaN.

Tests should pin a case where the Gauss-Newton step fits, and a case where the Levenberg-Marquardt step's length lands within 1 % of delta. Both should compare against an independently computed solution. A Jacobian with a clearly non-symmetric V catches a transposed basis in from_singular_basis. A rank-deficient case exercises the restart path. leave_ball needs its two nothing cases and a point on the sphere. Fitted decline parameters should agree with earlier results to a tight tolerance rather than exactly.